Every scroll-text window currently drops its oldest written lines once the newest 10000 are reached. That cap suits the trace windows, which can receive hundreds of thousands of lines. Other scroll-text windows, such as a program's own text windows, should keep every line written to them.

Today the scroll-text view trims what is written to it to the newest qn_scroll_back_lines lines. That is 10000, and it applies to every scroll-text window alike. A file the window shows is kept whole. The cap exists for the trace windows, which can be flooded. Applying it everywhere quietly loses lines in ordinary text windows that never come near that volume. So I want the limit to be a choice made when the window is created, not a global rule.

I'll add an optional scroll_back to window_opts, where leaving it out means every line is kept. CREATE_WINDOW passes it to the view, clamped to at least 1, and the view treats 0 as unlimited. The trace windows, through create_scroll_window, ask for qn_scroll_back_lines explicitly, and that constant's comment should now say it belongs to them.

Another option is a separate flag bit in window_flags. A named optional field is clearer, though, and it carries the count. Tests should check two things: a trace window still drops its oldest written lines beyond the limit, while a plain scroll window keeps them all.